Searches read megabytes of sectors at a time into each scan chunk's byte vector, but that storage has no alignment guarantee. Reads therefore cannot go straight into it and must be staged and copied, which costs about as much as the read itself. Each chunk's bytes should be page-aligned, so large reads can land in them directly.

Each TScanChunk keeps its blocks, plus the look-ahead blocks after them, in a plain std::vector<uint8_t>. The physical sector reader is changing so that a large request goes straight into the caller's buffer in big reads, and only falls back to 64 KiB staged transfers from the first one that fails. A source opened for direct I/O needs the destination page-aligned, and the default allocator does not promise that. The imager already keeps page-aligned AlignedBuffers. A single AlignedBuffer per chunk would mean dropping the vector's resize and move behaviour, which the chunk code probably relies on. So I keep the vector and give it a page-aligned allocator defined next to AlignedBuffer.

Every place that builds, assigns or passes Bytes as a std::vector<uint8_t> needs a look. The allocator type is now part of the vector's type, so copies and function signatures have to match it. The allocator compares equal across instances, so moves and swaps still work. Allocating zero bytes still returns a page, so an empty chunk needs no special case. A test should confirm that chunk byte data is 4096-aligned and that a large chunk read goes straight into it without a staging copy.